The scanner tests each carry their own copy of the same boilerplate: a local record of a found picture plus its bytes, a callback that collects finds from scanFile, a check that the scan returned ok, and, in some suites only, a check that the viewer's later re-read of each find gives the same bytes. The copies are already drifting apart. I want one shared way for tests to scan a file and get its finds, always checked the same way. The real-time coding case table should also read as one line per case. Reads outside a scan source's bounds should be pinned to fail.

Right now scanPath in the real-time tests defines its own Find struct, calls scanFile with a lambda that copies each FoundPicture and its bytes into a vector, checks that the status is DecodeStatus::ok, sorts the finds into file order, and then re-reads every find with readFoundPicture, expecting the same bytes again. The Finder fixture elsewhere has an almost identical Find struct and collecting lambda. It skips the re-read in its scan helper, though one placement test re-reads a single find by hand. These are two copies of one idea, and they already check different things.

I will move the collecting into a shared support helper, scanFinds in support/scanfinds.h, which owns the Find type. Both suites then ask it for the finds of a path, with an optional layout and scan options. scanPath still needs its report hook, so it builds its options and passes them, keeps the stable sort by image and offset (real-time pictures arrive as their records end, not in file order), and drops the local status check and re-read loop. I expect the helper to do those checks for every caller, so the Finder tests gain the re-read too. That needs a look when I write it. I prefer one helper that always checks over a thinner helper that leaves checking to each caller, because the drift came from exactly that.

In the coding table, runLines(code, lines) was only a wrapper for repeated({code, 0}, lines), a one-colour run to the end of the line. It adds a name without adding meaning, so I will inline repeated({0x85, 0}, 12) in rl7 and rl7Cut. I will fold its comment into the one that explains the cut last line: the codes end inside a line, and the sector's padding fills the rest. The expected values stay the same: rl7 gives 12 lines, rl7Cut gives 13, both 384 wide with 128 colours. The formatter was breaking these CodingCase rows in the middle, which makes the columns hard to compare. So I will wrap the INSTANTIATE_TEST_SUITE_P in clang-format off and on and keep one case per line, including rl3Double and rl3TooLong.

The CueSheet test already checks that partOf clamps sizes: a part from 1000 with no limit on a 3000-byte source is 2000 long, and one starting at 4000 is empty. Nothing yet pins what readAt does outside those bounds. I will add two checks. The first reads one byte at offset 501 of a 500-byte part of the source and expects -1. The second reads at offset -1 through swappedWords and expects -1. Offset 501 lies past the part's end, not at it. A negative offset is the other side. Both should fail instead of reaching into bytes of the file outside the part.

Other suites move to the helper at the same time. The Finder fixture's scan becomes a one-liner, and its single hand-written re-read goes away. Those suites also gain cases I will keep independent of this file: a header near a window's end, subheader copies telling a sector image, and a source that reads short. The helper's header has to be in the test support sources wherever those are built.

After this, the tests should still pin the same things as before. Every find comes from a scan that returned ok. Every find reads back identically through readFoundPicture. Real-time finds are compared in file order. The coding cases decode to the same sizes and colour counts. Out-of-range readAt on a part or a swapped view returns -1.